Reading Id cells duplicates, inside the Id reader, the per-type conversion that Qt's SQLite driver applies to floats, blobs, text and NULL. The duplicate can drift from the general value-reading path. Id reading should keep the fast path for integer cells, which covers nearly every Id. Every other cell type should come out exactly as the ordinary value conversion makes it.

Right now idOf switches on sqlite3_column_type. It reads SQLITE_INTEGER straight through sqlite3_column_int64. It maps NULL to 0. For float, blob and text cells it builds a QVariant by hand before calling toInt(). Those three branches restate how Qt's driver turns a cell into a variant, and that is probably what SqliteStatement::value already does for ordinary reads. Two copies of the same rule can disagree later, for example on text length via sqlite3_column_bytes16 or on NULL handling. I want a single source.

So I keep the integer shortcut, because it avoids building a variant for almost every Id. Everything else goes through SqliteStatement::value(statement, column).toInt(). I still need to check that value() exists with that signature, is reachable from here, and turns NULL into a variant whose toInt() gives 0, so NULL Ids keep reading as 0. Tests should pin down integer, NULL, float, numeric-text and non-numeric-text Id cells. Each should give the same int as the general row-value path.